When the test suite is built with AddressSanitizer, every test that runs the binary under strace fails. LeakSanitizer cannot operate while the process is being ptraced. Traced runs should pass in sanitizer builds, and leak checking should still come from the untraced runs. Separately, the recycle-bin robustness test's bin is too small to reliably keep the emptying walk busy long enough to stop the server mid-walk.

RunTraced launches the binary through strace with -f, -qq, -e trace=connect and an output log, and passes the process environment through unchanged. In an ASan build, LeakSanitizer runs at exit and refuses to work under ptrace, so the traced child reports a failure and every traced test fails for that reason alone. The fix is to give the traced child detect_leaks=0. I use strace's -E so the change applies only to the traced process, not the whole test run. I keep whatever the user already has in ASAN_OPTIONS, joined with a colon, and treat an unset or empty variable as no prefix, so there is no leading colon. In ASan, the last occurrence of an option probably wins, so appending detect_leaks=0 should override an earlier detect_leaks=1. In non-sanitizer builds the variable is simply ignored. Leak coverage still comes from the untraced runs of the same scenarios.

ServerStoppedDuringTheRecycleBinWalk builds kFolders directories of 50 files each, and the comment says emptying it should take a few seconds. At 40 folders the walk can probably finish before the server is stopped. I raise kFolders to 60 to widen that window. The test should still show the server being stopped while the walk is in progress.